Several dialog-related source and test files are wrapped more tightly than the project's current formatting rules call for. Running the formatter over them rewrites many lines: condition-test table rows, a for-loop over rows in the dialog table test, the signature of the `answered` helper, and a one-line accessor in the fake world. Until the checked-in files match the formatter's output, every formatting pass or format check flags them, and the noise hides real edits in reviews. The files should match the formatter exactly, with no change to behaviour or test data.

Right now the condition test builds a large table of rows. Each row has a label, a `makeCondition(...)` call, an optional lambda that sets up a `FakeDialogWorld`, and the expected result. Some rows split the label and the `makeCondition` call onto separate lines. Others push a trailing `true` onto its own line even though it would fit on the line before. Those breaks come from a narrower line width than the project's formatting configuration now allows, so the formatter wants to join them. The same thing happens elsewhere. The `answered` signature wraps its third parameter, the `Row` initializer list in the dialog table test breaks between rows, and the fake world's `BaseAttribute` is spread over three lines while its neighbours such as `Attribute` and `Skill` sit on one.

I'll run the formatter over the affected files and keep its output as it is, without adjusting breaks by hand. Hand edits would drift from the tool again and bring the noise back. This means taking the tool's choices even where they look a little odd. In the dialog table test, for example, it moves the whole initializer list to a new line after `for (Row row :` rather than keeping the first rows next to the colon. Keeping the old layout in such places would just fail the next format check.

Some rows should stay multi-line, and I need to make sure they do. The "4 gold covers the fine" and "25 gold for price 1" rows have lambdas with two statements. The formatter keeps those bodies expanded, so only the label and the `makeCondition` call join onto one line. The lambda and `true` stay below. Rows that are still too long even at the wider width stay wrapped, such as "35 hours since" with `true` on the next line. Rows "33 hour" and "45 current world" do fit, so their `true` moves up. I'll check that no row silently changes its values while being reflowed. The labels, condition codes, comparison operators, operands, setup assignments and expected booleans must all stay the same, including arithmetic like `1440 * 3 + 23 * 60 + 59`.

Nothing else should need to change. The edits are whitespace and line breaks only, so the compiled code and test behaviour stay the same. There may be other files in the project that the formatter would also touch. Those still need a look, and I'll include them so that one pass leaves the whole tree clean instead of fixing it piece by piece.

No new test is needed, because nothing observable changes. What has to hold is that the existing condition tests, dialog table tests and the fake-world-based tests build and pass as before. A second run of the formatter over these files should also produce no further changes. That idempotence check is what actually shows the files now match the configuration.